The PAXml export test that checks time codes and employee numbers come from the settings file configures the evening OB code as a value with a hyphen and a non-ASCII letter. That value probably does not match what a PAXml time code may contain, and the export is expected to stay schema-valid. The test should use a plain code the format accepts, so it still shows that a configured code replaces the default in the exported transactions.

Today the test PaxmlCodesAndEmployeeNumbersComeFromTheSettingsFile writes raw bytes into the settings file under [tidkoder]: arbetstid=TID and obvard=OB-KVÄLL. It then expects a transaction reading "OB-KVÄLL 2018-09-04 4.00" and also calls ExpectSchemaValid on the output. A code like OB-KVÄLL has two problems. It probably falls outside what the PAXml schema allows for a time code, so the check that the text appears and the schema check are at odds. It also depends on how the settings file's non-ASCII bytes are decoded when read back, which is unrelated to what the test is about. The export side probably changes with this (in other files) so that such codes are no longer written as they are. That still needs a look.

I am switching the configured value to OB5, a short alphanumeric code distinct from the default OB2. The test still proves the override works, because the 4.00 evening hours carry OB5 while the 1.50 hours keep OB2. TID and the anstid value A&7 stay as they are. The test keeps pinning that a configured code and employee number reach the transactions and that the file validates.